The handlers benchmark measures scheme requests such as GET_ACTIVE_SCHEME, QUERY_SCHEME_ALL, APPLY_SCHEME and ADD_SCHEME_ALL, plus a bare round trip through the host. It does not cover the two requests the tray application polls steadily: the power state and a battery's record. Those run far more often than the scheme requests, so their cost matters more and should be tracked. I want the benchmark to time GET_POWER_INFO and GET_BATTERY_INFO round trips for each Windows version it already stages, with the header comment updated to describe them.

At present `RoundTrips` builds a request by switching on a `Request` enum whose members are Bare, GetActiveScheme, QuerySchemeAll, ApplyScheme, ApplyToEvent and AddScheme. `main` loops over the staged OS versions and scheme counts and registers one benchmark per request kind. Nothing exercises the power and battery queries, even though the tray application calls them on every poll. Any slowdown there would reach users sooner than one in the scheme paths.

I will add PowerInfo and BatteryInfo to the enum and give each a case in the request switch. GET_POWER_INFO takes no parameters, and its result capacity is `sizeof(PM_Power_Info_Data)`. GET_BATTERY_INFO needs a battery index, so I pass `BytesOf(std::int32_t{0})` for the first battery and size the result as `sizeof(PM_Battery_Info_Data)`. I use the structure sizes rather than fixed numbers so the capacity tracks the types. I still need to confirm that both types are visible in this file through an existing include, and that the handler reads the index as a 32-bit int. The enum is getting long, so I will put one member per line.

These requests do not depend on how many schemes are staged. Registering them for every scheme count would produce identical runs and slow down the suite. I will register them only when `schemes == 1`, so each OS version gets one GetPowerInfo and one GetBatteryInfo benchmark. A comment will say the schemes play no part in them. I will still register them per OS version, because the stage for each version may answer differently. I could create a separate stage with no schemes, but reusing `StageFor` is simpler and the scheme count is irrelevant anyway.

One edge case needs checking: the staged machine must report at least one battery, or index 0 may come back as an error. The benchmark would then time a failure path and not the real query. I should see how `RoundTrips` handles a non-success result, and whether the stage offers a battery. When I run it, I should verify that both new benchmarks complete and return the full record size for every OS version. Their times should sit near the Bare round trip unless the handler does real work.